In the landscape invoices report, a business letterhead with many lines, or a long business name, runs down over the column headings and the first rows, and sideways into the date printed at the top right. A long account name on a row also runs on into the Amount column. The report should never overprint. The letterhead should stay left of the date. The headings and rows should start below the letterhead whenever it reaches that far, and keep their usual place when it does not. Each account name should stop before its row's amount. This should also hold on every page after a page break.

Today `PrintReportHeader` calls `printing::PrintLetterhead(p, 0.75, 0.4, 12)` with no right limit, then prints the date at 7.0 in. `PrintReportColumnHeadings` puts every heading at a fixed 1.75 in. `PrintReportRows` and `ReportNewPage` start the rows at a fixed 2.0 in. Nothing looks at where the letterhead actually ends. So a tall letterhead overlaps the headings, and a wide one collides with the date. Each row prints `r.name` whole at 3.5 in, and the amount is then right-aligned to 10800 twips, so a long name runs under it.

The shared letterhead code is gaining two things. One is a right bound, which each line is fitted to. The other is a record of where the letterhead ended, `p.LetterheadBottom`, taken from the printer's `CurrentY` in twips. Here I pass 7.0 as the bound, because that is where the date sits. From `LetterheadBottom` I work out how far below the heading line the letterhead reaches, as max(0, bottom in inches − 1.75). I add that offset to the headings' y and to the rows' start. Headings and rows move together, so the gap between them stays the same, and a normal letterhead leaves the layout exactly as it is now. Three places need the offset: the headings, the first page's rows, and the rows after a page break. So I put it in a small helper in an anonymous namespace rather than repeating the expression. The other option the code suggests is simply pushing every fixed position down far enough for any letterhead. That would waste space on every ordinary report. Shrinking the letterhead font has the same problem. The sales report does the same measurement inline, with its own threshold of 1.5 in.

For the name I use `p.FitColumn(r.name, 3.5 * 1440, 10800 - pc.textWidth(r.amount))`. This cuts the name before the amount's left edge, which is exactly where the amount is about to be placed. When the amount is empty, its width is zero and the name can run to 10800. The Comment/Action column at 8.0 in is left as it is.

Some edge cases need care. After a page break, `ReportNewPage` reprints the header, and the letterhead sets `LetterheadBottom` afresh. Computing the offset again after the header therefore gives the same start on every page. The page-break test still compares `CurrentY` against the printable height. A very tall letterhead therefore leaves fewer rows per page rather than overprinting. I also need to check the type of `LetterheadBottom`. If it is an integer, dividing by 1440 would truncate, and the offset would come out a fraction of an inch short.

Tests should cover the following cases. A letterhead ending above 1.75 in leaves the headings at 1.75 in and the rows at 2.0 in. A taller one shifts both by the same amount. The letterhead lines never extend past 7.0 in. A long account name ends before its amount's left edge, including when the amount is empty. The second page starts its rows at the same shifted position as the first.